A lazy part that is asked for after code has already used another part of the same, still unshown window is never made when that window is first shown. It should wait for the show like any other part, so late parts are built when needed.

Today the LazyParts constructor installs its event filter on the window once, when the first part is asked for. Using a part before the show calls makeAll. A later part then never gets made at show time, so makeAll or the filter probably removes the filter once the parts are made. A part added after that is pushed onto parts_, but nothing is left to make it when the window's first polish comes. The fix I want is for add itself to install the filter whenever the window is not yet polished (WA_WState_Polished unset). If it is already polished, add keeps calling makeAll at once. Installing the same filter again does not stack it, so one filter serves however many parts wait. The constructor then just parents the object, and can sit inline in the class.

While here I rename Part::window to owner. It points to the LazyParts, not a widget, and make() reads better as part.owner->makeAll(). The test should use a part, then ask for another on the same unshown window. It should check that the new part is not yet made, then show the window and check that it is.